The engines directory is flat, and its headers have terse names such as wfast, wfloat, wquad and wring, which hide what they do. It is being reorganised into subfolders with descriptive names. This file still includes the compute header and cites it in a comment at its old flat location, so it has to follow the move.

This file includes "engines/compute.h" to get the engine entry points it needs, and REPORTKINDTYP's RUN member has a comment pointing readers to engines/compute.h for the engine that counts an index of GAME under RULE. The compute header now lives at engines/run/compute.h next to the per-index runners, while the counting pieces sit under engines/exact and engines/convert. So the old include path breaks the build, and the old comment misleads. I considered leaving a forwarding header at the old path, but that keeps the flat layout alive and hides the move. Updating the include and the comment directly is cleaner.

Only the path changes. The RUN signature, HOOKSTYP, STATUSTYP and the other members of REPORTKINDTYP stay as they are, so nothing else in this file needs to move. Other files that still include the old names, such as wfast or wcore, probably need the same sweep, and I should check for them. The test is that the project builds, with no header left at the old path to fall back on, and that the report kinds still run their engines and give the same results as before.